Notes sections are left out of the section inventory. Tasks, links and drop sections each report their members, take part in the section token and add to the box contents totals. A notes section gets none of this, so agents cannot see which pages it has or detect that pages were added, and the box counts leave out notes entirely. Notes sections should list their pages in the section's own page order. An old single-file notes section should count as one page. Editing a page's text should not change the section token, but adding a page should. Note pages should appear in the contents totals.

Today the member read used for the inventory and for the section token only handles some kinds. It reads task ids for tasks sections, loads links for links sections, and lists files for drop sections. A section of kind "notes" falls through all of these, so it probably gets no members, and the token and totals ignore what the section holds. The fix starts in read_members: add a "notes" branch next to the tasks one.

For that branch I want to reuse notes::read_section_notes_readonly rather than parse pages.json myself. Reading the index directly would be simpler, but it would miss what the notes reader already does. Going by the fixture, it handles page files that are not yet in the index and old single-file sections. Taking the ids from read->pages keeps the inventory matching what the notes view shows. If the reader fails, I return std::nullopt, as the tasks branch does, so an unreadable notes section is treated like the broken links section. I move each page.id into the result because read is a local that is not used again after the loop.

Order matters. Drop sections come back sorted by name, but notes pages should follow the section's stored order. The fixture writes pages.json with PAGE_2 listed before PAGE_1, so the test expects {PAGE_2, PAGE_1}. If the result came out as PAGE_1 first, that would mean something sorted it by accident. The first entry also has an updatedAt field and the second does not, which checks that extra or missing fields don't break the read.

For the legacy case I add a "Journal" notes section with no Journal folder, only a Home/Journal.md file. I expect the reader to present that as a single page with the id "legacy", and the test pins the members to exactly Names{"legacy"}. That id is what the token hashes, so a legacy section has a stable identity until it is migrated.

The token test follows the tasks one. Editing the body of PAGE_1 must leave section_token unchanged, because the token is built from member ids, not content. Writing a new page file whose id is not listed in pages.json must change the token. This relies on the reader adopting stray .md files with valid ids. If it turns out it doesn't adopt them, that expectation fails, and I need to check the reader's behaviour rather than loosen the test.

Totals need a note_pages field in Contents, and count_section must add up the notes members. That part is probably in code I still need to look at, along with Contents' equality so the comparison covers the new field. In CountSection, with both new sections in the box, I expect three note pages: two indexed pages plus the legacy one. The orphan page is only written inside the token test, so it does not affect this count. The other totals stay as they are: five tasks, two links, two files and one unreadable section. The new notes sections are readable, so the unreadable count should not change.